The JSON writer escapes strings by appending one character at a time, which is slow for long text, and most of that text needs no escaping. String output should copy plain stretches in bulk while producing exactly the same escapes as today. Quotes, backslashes and control characters are escaped; "/" and non-ASCII bytes pass through unchanged. Serialising large payloads should get cheaper.

Today the string writer checks utf8::isValid, then walks every char and runs it through a switch. Quote, backslash and the named controls get their short escapes. Any other byte below 0x20 becomes \u00XX via kHex, and everything else is appended singly with out_ += c. So every ordinary character pays for a push_back, even though almost none of them need any work. I will keep a run start and scan by index. When a byte is at least 0x20 and is neither a quote nor a backslash, I skip it. When it isn't, I append the pending run with out_.append(text, run, i - run), emit the escape and move the run past the byte. After the loop I flush the tail.

Because I now cast to unsigned char up front and skip plain bytes before the switch, the default branch can only see controls below 0x20. The old else that copied the byte is unreachable, and kHex[c >> 4] needs no mask. Bytes of 0x80 and above go through the skip path untouched, which keeps multi-byte UTF-8 whole. Tests should pin down a string made only of plain text, escapes at the start and at the end, adjacent escapes, the empty string, \u001f, and that "/" and non-ASCII text come out verbatim.